When a connection closes while a call through a callee is still pending, the call's completion can run after the close has released the references that keep the callee alive. Finishing the call then touches a callee data space that may already be disposed. A pending call should end with the close's error while its callee is certain to still exist.

Today TSSendCall sets each pending call's completion to CallCompletion. That function takes TSConnLock and calls FinishCall with the error and error text stored on the operation. FailAsyncRefs gathers every pending operation of an app and handles them in a loop. Call operations probably reach CallCompletion later, through RunCompletion or a similar deferred path. By then the close has gone on to release the references, and that can dispose of the callee whose parameter table FinishCall writes into. The order is wrong: the call has to be finished before the references go.

So inside FailAsyncRefs I check for kAsyncCallVIPxCalleeOp. For that op I call FinishCall directly with the close's error, no text and no unlink, free the operation, and skip the generic handling. Once nothing is deferred, CallCompletion and the completion assignment have no purpose. I still need to check that the normal reply path finishes calls itself, without relying on the completion pointer. I also need to check the lock state FailAsyncRefs runs under, because CallCompletion took TSConnLock and the new call does not. A test should close an app with a call pending whose callee the close releases. It should assert the call ends once with the close's error in its cluster and that the finish does not touch freed memory. A shared AddCall test helper makes this test easy to write.